When several cameras are queried at once, their answers are read strictly one after another, in the order their chains started. If the first camera sends a large or costly answer, every later camera's answer waits behind it, even a small one that would take almost no time to read. When a chain's time runs out, the later cameras lose out even though they answered promptly. Answers should instead share the reading time fairly, so that a cheap answer is read early whatever is read beside it. When time runs short, the costly answers should be the ones cut off.

Today `wantReading` keeps `m_reading` sorted by `readBefore`, which compares each exchange's `m_limits.order` (the chain's `m_id`, or 0 for the standalone `postSoap` and `getMediaAddress` calls) and then `m_number`, taken from `m_nextExchange` when the exchange is built. `readSlice` takes the first exchange off the list and calls `readSome` with the whole slice's deadline. The comment describes the intent: the first in order is read whenever its bytes are there, and the next one only while the first waits for more bytes or once it is through. So the chains' answers are had in the order the chains started, and an end cuts off only the last.

That ordering causes the problem. A costly answer at the head of the list holds every slice for as long as its bytes keep coming, spread over many slices. A cheap answer from a later chain, fully arrived, sits behind it. If the costly reading runs to a chain's end, the cheap answer is what gets cut off. Which camera "wins" depends only on which chain started first, not on how much work each answer needs, and I think that is the wrong tie-break.

I want plain round-robin within a slice. `wantReading` simply appends an exchange that is not already queued. `readSlice` gives the head a turn deadline of `kReadShareMs` (2 ms, against a `kReadSliceMs` of 20), clamped so it never passes the slice's own deadline. It hands `readSome` that turn instead of the whole slice. An exchange whose turn ends goes to the back, so a cheap answer finishes within its first turn or two however many costly ones are being read, and the costly ones are what an end cuts off. I considered keeping the ordering and only sorting cheap answers first. But the cost of an answer is not known before reading it, so equal turns is the honest choice, and it lets the whole order machinery go. `readBefore`, `m_number`, `m_nextExchange`, and the `order` field of `Limits` all become dead. The three places that build `Limits` (the chain's `ask`, `postSoap`, `getMediaAddress`) lose their third initializer.

Edge cases need care. The turn is clamped with `if (slice < turn) turn = slice`, so the last turn of a slice is shortened rather than overrunning it. The exchange is still taken off the list before `readSome`, because reading may end it and its end may end others. I need to check that `readSome` re-queues the exchange through `wantReading` when its turn expires with bytes left. Now that re-queuing appends, the exchange lands at the back, which is what makes this round-robin. If `readSome` already re-queued only in some paths, I need a look at those. The `contains` check still prevents duplicates. When the list empties, the timer stops as before.

The comments have to follow the code. The class comment in the header should say answers take turns of `kReadShareMs` within a slice. The `Limits` comment drops the "place among the answers" part, the `m_reading` comment now says the next to have its turn comes first, and the comment in `ask` no longer promises that answers are read in chain start order. The name `readSome`'s doc changes from a slice to a turn.

A test should start two chains where the earlier one's camera returns a large answer that takes many turns to read and the later one returns a small answer. The small answer should complete well before the large one, rather than after it as it would today. A second case should shorten the chain limit so that the end falls while both are being read, and check that the costly answer is the one cut off while the cheap one arrives. A test should also confirm that one pass of `readSlice` still returns to the event loop within the slice.